Check 8 (lateral-torsional stability, п. 8.4.1 with φb of appendix Ж) of a beam model's element looks only at the design rows of the force envelope. A combination whose forces sit inside the envelope, because it gave no row or lost a tie to a combination typed before it, is never checked, though its own moment diagram may give a lower critical moment and buckle first. So the result depends on the order in which combinations were typed and can be unconservative. Every combination should be checked at its own largest moment of each sense, and the least favourable should govern whatever the order.

Today `ComputeRow` takes row i's forces from `record.rows[ri]` and its loads from `qz_krn` and `qz_rows`. `bending::RowPhiB` then reads φb with the member's moment diagram and bounds it by the elastic critical moment. The check-8 factor comes out of that loop over the envelope's rows. The envelope keeps only extreme forces, and on a tie the combination typed first wins. A combination with a smaller peak moment but a worse diagram shape never reaches the φb reading. Its critical moment, and so its φb, can be the smallest of all, so the governing factor is missed, and which combination is seen depends on the typing order.

I don't want to invent design rows for these combinations, because that would touch every other check and the report. I'll let `ComputeRow` take an optional peak instead: the forces of one combination at its own largest moment of one sense, plus a pointer to its diagram. With a peak the forces come from that point, and `q` and `q0` are zero, since no row's load applies. φb is read by a new `bending::CombinationPhiB` against that one diagram rather than by `RowPhiB`. The rest of `ComputeRow` (composed φe, c, and so on) runs as for a row. A new `CheckCombinations` walks `input.combination_diagrams`. It only runs when there are diagrams and check 8 is performed. It uses as reference the first bending row of element 0, since the model has a single element. For each diagram and each sense it finds the peak and feeds it through `ComputeRow` and then check 8.

Check 8 sits inside `CheckFlanges` together with check 7, and I don't want check 7 entered for these synthetic points. So I'll split check 8 and 9 out into `CheckLateralTorsional`, have `CheckFlanges` call it, and call it alone from the combination pass. `CheckCombinations` sets `rowIndex` to -1 and `S` to 0, and restores `lambdaB` and `delta` afterwards, since no design row stands behind these factors. In `Bending_CV` I'll run it only when `runState` is 0, and return `kStatusAborted` if it met a non-finite value.

There are several edge cases. A diagram with fewer than two points or mismatched sizes is skipped. A residue of the other sense near a free end or a support is not a real moment: a peak must exceed a band of the largest of 1e4, 1e-3 of the largest moment, and `m_zero` scaled to N·mm. A combination whose axial force at the peak lies outside the zero band (at or below `n_zero_neg`, at or above `n_zero`) makes the section compressed- or tension-bent there, and is left to those rows' checks.

Cost matters, because every combination now reads a critical moment. I'll pass a ceiling on φb, M over the present factor times Wc·RyC·γc, or infinity when there is no factor yet. That lets `CombinationPhiB` give up early when no φb could raise the factor, and `ComputeRow` returns before the rest when it does. For the same reason, in the φb code the diagram key should be cached per diagram in the run, the byte-wise FNV hash replaced by a word-wise mix, and the moment lambda should capture the diagram by reference rather than copy it. A `combination` index on the reading will help tie a reading to its combination.

A test should build beam models of rolled and welded sections and take them over as the window does. It should run `Check_profil` in every permutation of the combinations and assert two things: the check-8 factor is the same in every order, and it reaches 1/λ of the combination that buckles first, with λ taken from our elastic solver over a statically drawn diagram. It should also confirm that a row given by a support's shear keeps its combination's diagram.